The source doesn't follow one consistent layout. Some one-line function bodies stay on a single line, trailing comments are padded into uneven columns, and long expressions wrap in different ways. Bring these files into the project's standard formatting so diffs stay clean and reviews skip style noise. Behaviour must not change.

In this file, IconsFolder, ShopIconFile and LinkIconFile each have their whole body on one line. In the matching header, the trailing comments on their declarations are padded to a wider column than needed. Other files have the same drift: one-line bodies such as frmQuorvantis, miCloseClick, TestDataFile and ExceptionMessage, include order, and where long calls and string concatenations break. This is probably the formatter not being applied uniformly, not a logic problem. Fixing it by hand piecemeal would drift again, so I apply the formatter's style everywhere at once.

It is purely a whitespace and layout change. Each of the three functions still builds on GetInstallFolder and "icons/", and ShopIconFile and LinkIconFile still add the id or SafeLinkName result and ".ico" exactly as before. Nothing else has to change. The existing tests, such as the hostile-name test for the link store, should still pass untouched. The one check worth making is that the build output and test results are identical afterward.